The console only talks to boards wired to a local serial device. Boards that sit behind a network serial server (ser2net serving raw TCP) cannot be reached today. Users want to give a socket://HOST:PORT address as the port. It should connect, show up as raw TCP, and report a server that goes away as a lost port. When the server is back, the console should say so, so the operator knows to reconnect.

Right now the link holds only a QSerialPort, and everything reads and writes through it. That means a TCP endpoint has no way in. The link will carry a QTcpSocket next to the serial port, with `io` naming whichever one is in use. Socket errors then feed the same lost-port path that serial errors use: a remote close becomes "HOST:PORT closed the connection", and any other error uses the socket's errorString. Timeout errors from zero-length polls must not wake waits. Baud rate, framing and serial error signals apply only to the serial port, because the server sets the line. The bench switches to `link.io()` signals for the same reason.

I'll extend the console test, not write a separate one. It starts ser2net on the virtual board's device path and overrides the port with the server's address. It then clicks Command2 and checks that the port state reads "<address>  raw TCP  open". Next it kills the server and expects the lost message. Then it restarts the server and waits up to 5000 ms for the "takes connections again: press Reconnect to connect" status. Finally it reconnects and clears the override. The test skips when ser2net isn't installed.